The simulator's bench signals are a fixed sine, a ringing square and noise. There is no way to feed a tone with a chosen frequency, peak, harmonics and noise level. That is what is needed to test the device's spectrum and distortion measurements against a known input. Users should be able to select a tone per channel from the command line.

Right now CleanVolts takes only a SignalKind and a time. Every signal it produces is built from fixed constants such as SinePeak and SineHz. SignalNoise gives a noise source all of its noise, and gives the other signals BenchNoiseRms when noise is enabled. A tone whose parameters come from the command line cannot fit into that, so CleanVolts needs the tone passed in. I'd rather pass a ToneSignal reference than hold global state, because Digitise and Record can then carry the Acquisition's tone through explicitly. The tone's noise is its own: SignalNoise takes a toneNoiseRms that defaults to 0.0, and on a tone it ignores the bench noise flag. That way a distortion test isn't polluted by BenchNoiseRms, and existing callers need no change.

The harmonics are built from Fraction of each order times the turns, so phase stays accurate at large times. A test should check that the waveform is in phase at a quarter period, that it repeats one second later, and that the noise RMS matches the chosen value and is exactly zero when none is set. It should also check that the command line rejects bad harmonic orders, levels and frequencies.